Every delta the live race feed sends rebuilds the figures of every taking-part car from all of that car's laps, even when only one car changed. As races get longer, this makes each burst cost more, when it should cost only what changed. The wanted behaviour: rebuild a car's figures only when that car changed, and rebuild all cars after a race-wide change such as choosing a course. What the page receives must stay correct.

At present RaceFeed::flush calls raceHead, and raceHead calls carObject for every slot in takingPart(). carObject works a car's figures out from all its laps. So a single lap on car 2 makes every car's figures again. I plan to keep a CarObjects array in RaceFeed that holds each car's object as last made. raceHead gets an optional pointer to it: it reuses a non-empty entry, and it stores the objects it does make. onChange clears the entry for change.slot when the slot is at least 0 and below kSlotCount. For any other slot it clears the whole array, because race-wide changes such as the course (which sets fuel) or Start touch every car. I prefer this to working out which fields a change affects, because it cannot miss one.

The test has to pin down both paths. First, a per-car change (showMessage on car 1) must show up in car 1's messageIn. Car 0's fuel stays null at that point, since no course has been chosen. Second, after chooseCourse, the next message must give every car a fuel capacity of 60. That proves the race-wide change cleared the stored objects and did not serve stale ones.